The pipe contract test, which checks that whole messages up to the cap arrive intact and that a longer one is refused, hardcodes the cap as three megabytes. If the platform's real maximum pipe message size differs or changes, the test no longer exercises the true boundary and silently drifts from the production limit. It should follow the production cap wherever that cap is defined.

Today the test loops over message lengths of 700 bytes, size_t{3} << 20, and 3. After the loop it asserts that the receive buffer has kept at least 3 << 20 bytes of grown size. That literal duplicates the cap that the pipe code enforces. Nothing ties the two together, so if the cap moves, the test keeps passing while checking the wrong length. The test name promises coverage "up to the cap", and that promise only holds if it uses the real value.

I'll point both uses at platform::kMaxPipeMessageBytes, the shared constant for the cap. That way the largest accepted message and the buffer-size expectation both follow production automatically. This probably also means the production code has to expose or define that constant, and I need to check that it compiles into this test target. The refusal case for a longer message is presumably written elsewhere in the same test. It should be expressed relative to the same constant, cap plus one, so that both sides of the boundary stay pinned.